When a grid sorts by a column heading, it wraps the list's select unchanged as a subquery in FROM and orders the outer query. On the PostgreSQL path this fails, because a subquery in FROM without an alias is rejected there. Heading sorts should work the same on both back ends.

The statement translator already rewrites SQLite-style SQL for PostgreSQL: it turns `?` into numbered `$n` placeholders and maps collations. It leaves a parenthesised SELECT in FROM exactly as written. PostgreSQL refuses that without an alias, so the grid's wrapping breaks there. I'll have the translator append a generated alias such as `AS velm_sub1` when a subquery in FROM lacks one. It should also do this for nested subqueries. It must leave `IN (SELECT ...)` alone, and it must not add a second alias when one is already given, as in `) x`. Placeholder numbering has to keep counting through the subquery. Changing the grid to add an alias itself is the other option, but fixing the translator covers every caller.

The translator tests should cover a parameterised subquery in FROM, a named outer subquery around an unnamed inner one, and an IN list. In the cursor test I'll run the exact wrapped form against the witnesses table. It binds "b" and sorts by NAME DESC, and it checks that rows come back "c" then "A" and then nothing more. That shows the wrapped select keeps its parameter and its ordering.